The XML reader tests leave several behaviours unchecked. Nobody checks the readers when the caller passes no error word or message buffer, or a message buffer too small for the whole message. Nothing checks that an escaped entity in element text comes back decoded. Nothing checks a missing file name or freeing a null document. The random-path check compares the walk only against cached XPath, never against plain XPath. The tests are also long and split in ways that repeat setup. I want each of these behaviours pinned down, the path agreement checked across all three modes, and the file kept compact.

Today the file checks path agreement in two places. WalkAgreesWithXPath runs a fixed list of paths through all three path modes, twice each, and then asserts a handful of expected values and the walk/XPath statistics. RandomPathsAgreeWithXPath builds a sixty-sibling document and asks random paths, but it compares QELRT_XML_PATH_WALK only against QELRT_XML_PATH_XPATH_CACHED. The uncached engine is never checked on the long sibling runs, where the walk's position handling is most likely to drift. I want one test that does both. The fixed paths become the asked-first list of the fixture row, each repeated three times so that repeated lookups are exercised inside the random sequence. Then every path is asked under all three modes, and I assert that cached and plain XPath both equal the walk. I store the answers in an array indexed by the mode value, which assumes the enum runs walk, cached, XPath from zero. I should confirm that in the header. The value assertions and the stats check move to the end, after the fixture document is restored.

The fixture lacks any escaped text, so entity decoding in values is never tested. I am adding an element `s` with `x&amp;y`. It must read back as `x&y` through Value, through null_string_from_xml and through xml_get_element_value. As a number it must be refused with 22. The strings test can then pin room exactly. Three characters fit a room of 3 for null_string_from_xml but not 2. For xml_get_element_value a four-byte buffer works and three bytes gives QEL_TEXT_SHORT. Those are the off-by-one boundaries I care about.

NumbersReadOrRefused only ever passes a full message buffer and an error word. I want every case run twice: once with both, once with neither (null error word, null message, zero room). Without them the return code and the untouched destination must still match. The error word stays zero because Err() has nothing to read. The handle's err must still become QEL_TEXT_INVALID on refusal and stay 0 for a missing element (rc 2). I check that with std::exchange so every iteration leaves the handle clean. With words, I give the message a room of 8 plus the path length plus 16. That is enough for the "Failed xpath: " prefix and the path, but probably not the full text. So I assert both that the prefix survives and that the string stays shorter than the room, which shows truncation and NUL termination.

The private-use byte check sits in MissingArgumentsAreRefused, where it does not belong. It moves to the strings test. There it shows that a private-use character stands for a byte, and that one standing for NUL is refused. It writes into the strings test's buffer `s` so the missing-argument test's untouched-buffer check stays honest.

For missing arguments I add xml_get_element_nodecount with a null error word alongside the existing call. I also add qel_xml_parse_file with a null name, which should be 22, and qel_xml_doc_free(nullptr), which must simply not crash. The parse tests gain a missing file with no message buffer, which still reports QEL_TEXT_ABSENT through the error word. They also gain parse_memory with neither message nor error word, for both a broken and a good document.

Finally I shorten the header comment to two lines and the test comments to one line each and fold the small structs into the tests that use them. The companion writer and render test files are being trimmed the same way, and the writer file's header now points readers here.